When an archive has several Runtime (or Data) folders in different holders and the user picks one, the install also copies the other kind's holder whole. That pulls in the variant the user passed over, for example a second Runtime folder sitting next to the Data folder. A choice should install that variant alone. The install, the dry run and the info box's answer on nested archives should all agree on this.

Today the planner's addEntriesOf copies every entry of the primary source and then of the data source, leaving out only junk names. When the Runtime folder comes from holder B and the Data folder from holder A, A's own Runtime folder is copied as well. It lands in the same Runtime destination as B's and mixes the rejected variant into the install. The real gap is that addEntriesOf knows nothing about the copy plan's rule. I'll give it the CopyPlan and skip a folder entry when copy.leavesOut(source, name) says so. That way the decision sits in CopyPlan and the nested-archive answer can share it, instead of the planner guessing on its own.

Some edge cases need care. leavesOut only applies under the RuntimeAndData rule, and only when the two sources differ. If both kinds are in one holder, that holder is still copied whole. The name is compared case-insensitively, so "runtime" and "DATA" count. Only folders are skipped: a file that happens to be called Runtime should still copy, so I check entry.folder first. The header comment on makePlan needs updating to match. Tests should cover both directions (Runtime chosen and Data chosen), a difference in letter case, the single-holder case, and nested archives inside the skipped folder not being written.